The main window wires each of its pages by hand. Every channel and mix page gets its own run of connections for data changes, name changes, channel clears and copies. The order pages are created in and the order they are stacked in are two separate lists, held together only by a comment about stack indices. Which page is echoed, fed levels, meters or spectra is scattered through the window. Tests can only guess what a page received by parsing its debug log lines. I want each page's wiring declared once, checked against what the page actually offers, and visible to tests directly.

Today the constructor creates eight pages in one order: matrix, DCA, input, fx, digital, output, main output and stereo. It then adds them to the stack in a different order: input, fx, digital, output, main output, stereo, DCA and matrix. A comment warns that stack indices 5 to 12 are what the page switch relies on. After that come more than forty connect calls. Most of them repeat sigDataChange, sigNameChChange, sigClearCH and sigCopy page by page. The form pages (system, player, level, overview) each get their own sigDataChange line. Nothing stops a new page from missing one of these, or a page from gaining a signal nobody connects. The test harness works around the missing visibility by installing a message handler. It enables several log categories and parses "onHandleUI" lines back into MessageCtl values. It even special-cases the matrix page's word layout.

The root problem is that the window has no single description of a page. Each page has three facts: which common signals it relays, what the window feeds it, and where it sits in the stack. These facts live in three places. So I want one table row per page that carries its name, its page kind, its title button and its widget. The row takes the signals and feeds as template parameters, so the connections and hand-offs are compiled against the page's own members.

A plain list of QWidget pointers with string-based connects would be shorter. That is roughly what the old stacking loop already did. But it would lose the check that a named signal exists, and it could not call onHandleUI with or without a SendType depending on the page. Detection traits let a row refuse a signal or feed the page lacks, and refuse to leave out a common signal it has.

The row order must keep the old stack order. The form pages (system, scenes, player, level, overview) are already in the stack from the form, so they are only added when indexOf returns a negative index. The eight created pages follow in exactly the old stacking order. Their creation order also stays as it was, so their order among the window's children does not move. Scenes relays nothing and has no kind. The overview has no title button (-1). pageOf(PageKind::None) must return null rather than match Scenes or the overview.

Several connections stay outside the table because only one page has them. These include the system page's sigWrite overloads, restore and DSP update; the overview's page-switch signal; the scenes page's user-mode signals; and the fx page's mode load and save. The page switch elsewhere should then look pages up by kind rather than by index. That probably means a helper mapping a page code to a PageKind through the channel layout, so the title cases can share one path.

For tests, every hand-off goes through a small echoTo, levelTo, metersTo or similar wrapper. Each wrapper reports the page name, the call, the message, its origin and the value to an optional observer before calling the row. The observer is a function-local static, so it is shared across windows, and a test should reset it when done. Tests should pin down several things: that each edit signal reaches MainWindow::sigDataChange exactly once per page; that echoes reach the pages whose rows take them; that the matrix and level pages get updateLevel while the overview gets onHandleLevel; and that the stack order still matches the page switch. The overview log in the harness can then shrink to the strips category and its page-switch lines.